Building a long BASIC program takes far too long. Today the whole translation arrives as one big C++ file, and a single compiler invocation works through it together with main.cpp and the link. A large program therefore keeps one processor busy for a long time while the others sit idle. The compiler's cost per line also appears to grow as the file grows. Long programs should build in much less time, using the processors the machine has. Short programs and the build cache should go on working as they do now, and a failed build should still be reported and cleaned up.

In cached_build, ferixc turns the .bas file into a single work/program.cpp. The build key is made from that translation, minus its first line, which names the path. After that, one g++ command gets program.cpp, main.cpp, the runtime and platform libraries and the system library flags, and produces work/program. That one invocation does everything, so the whole build is only as fast as one compiler running over one huge file. A long program's translation is mostly procedures and main parts that do not depend on one another's text, so nothing requires them to share a translation unit.

Splitting belongs in the translator, because only it knows where one function ends and the next begins. The emitter is changing so that run() returns a list of files: deffns, each procedure and each main_part_k become separate chunks, and these are packed into files up to a size limit. On the build side I pass that limit to ferixc with --file-size and read back program.cpp, then program.1.cpp, program.2.cpp and so on until one is missing. I could have split the generated C++ afterwards with a textual split in the driver, but that would mean parsing C++ and guessing at declarations. Having the translator do it is the honest choice. TRANSLATION_FILE_SIZE is 262144 bytes, small enough that the cost per line stays flat.

The cache key still has to cover everything that gets compiled. So I append each extra unit's text, without its first line, to the translation before hashing. I also bump the tag from "ferix build 2" to "ferix build 3", so that old single-file entries are never taken for the new layout. Every extra .cpp and .o goes into the made list, so that remove_tree cleans them up on failure. After success, everything in made except program gets unlinked before the rename. That replaces the two hard-coded unlinks of program.cpp and main.cpp.

For compiling, each unit, main included, becomes its own "-c unit.cpp -o unit.o" command sharing a common options list. A single link step then takes the objects, the libraries and the system flags. A new run_tools starts up to processors() children with posix_spawnp and polls waitpid(-1, WNOHANG) with a 10 ms pause, ticking the BuildNote between polls. I poll rather than block so the progress note keeps moving. Once any compile fails or cannot be started, no more start, but the ones already running are waited for, so no stray compiler keeps writing into a folder I am about to remove. The first failing exit code wins, and a spawn error counts as 127. A pid that is not one of mine gets ignored. If waitpid fails with anything other than EINTR, it returns at once.

While I am changing the options, I add -fno-gcse and -fno-tree-pre. Those passes take about a fifth of the compiler's time, and translated loops run as fast without them. The -I for the include directory moves from the link command to the compile commands, where it is actually needed.

Tests should check that a program big enough to span several files builds, runs and gives the same output as before. They should also check that a second build of an unchanged program hits the cache, and that editing a procedure that ends up in program.1.cpp changes the key. A compile error in any unit has to be reported with the "compiling the translation ... failed" message and leave no work folder behind. A short program should still produce exactly one unit plus main.